Several hosting paths each build their own block loop around a VST plug-in. The offline `process` command, the live `watch` command, and the Windows capture player each set up input and output buffers and pointer arrays, feed the source's left and right channels in, clear the outputs, and call `processReplacing`. They differ in small ways, such as how they treat a negative output count and where extra inputs come from. The block size is also defined separately in several files. All of these should play audio through a plug-in the same way, so a fix in one place applies everywhere.

Right now `runProcess` opens an `AudioReader` and keeps its own `kBlockSize` of 512 in an anonymous namespace. It sizes `inputs` and `outputs` from `effect.numInputs` (clamped at zero) and `effect.numOutputs`, and builds the null-terminated pointer arrays. On each block it reads up to 512 frames into `left` and `right`, spreads them with `feedInputs`, zeroes the outputs, and calls `host.processReplacing`. The file's channels point straight into `outputs`. The watch command builds nearly the same buffers and adds a looping source. The Windows player does it again, with MIDI. Three copies means three places to fix when one of them is wrong.

I'm moving the loop into a shared `PlayLoop` in play_loop.h. It takes the host and an audio source, and optionally MIDI. It owns the buffers and exposes `play(position, count)`, `output(i)` and `numOutputs()`. `kBlockSize` lives in that header too, so the CLAP code can define `kMaxBlock` from it and `process` uses the same value. On the source side I'm wrapping the reader in an `AudioSource`. `process` gets the plain reader back through `audio.file()` for the writer's format, channels and rate, and gets the progress total from `audio.frames()`. Watch gets the same class in `Repeat::Loop` mode in place of its private `LoopingSource`.

The write path in `process` stays as it is: mono files take output 0, and stereo files take outputs 0 and 1, or output 0 twice for a mono effect. Those pointers now come from `loop.output(...)`. They have to point at memory that lasts for the whole loop, so `PlayLoop` must never reallocate its output buffers after construction. The check `effect.numOutputs < 1` still runs before the loop is built, so `numOutputs() - 1` is never negative here. The loop ends when `play` returns 0 at end of file. That means `play` must return the number of frames it actually read, and the final short block must process and write only those frames.

For tests, the output of `process` should match the old loop: the same frame count, the same samples for mono and stereo files, and mono-effect duplication still working. An empty input should produce an empty output with no error. The progress bar should still reach the total. The Windows MIDI offsets per block, which `PlayLoop` now takes over, need their own check, and so does watch's wrap-around when the file loops.